Ctrl+Alt+right-click on the canvas is only swallowed today: no MouseDown is raised and nothing else happens. Users expect that gesture to open the control's about box. The canvas test should stop asserting a bare suppression and cover plain MouseDown reporting of button, shift and position.

The canvas test currently presses the right button with Control and Alt, checks that sfCanvas raises no MouseDown, and releases. Only after that does it check the ordinary presses, such as right with Control and left with Shift and Alt, along with their positions. The viewport's About() is now documented as modal and as opened by Ctrl+Alt+right-click. So that gesture's meaning now belongs in a viewport forms test, where the about box can be checked through a substituted desktop, rather than here as an unexplained suppression.

I rename the test to MouseDownCarriesButtonShiftAndPosition so it says what it checks. I drop the Ctrl+Alt press and release and leave a short comment pointing to where that gesture is covered. The remaining assertions on button, shift state and coordinates stay as they are. Whether sfCanvas itself still filters the gesture needs a look, so that the canvas and the viewport agree.